The function names in the dashcam layout code don't follow one convention. Decoders, the test layout writer, the file reader and the test helpers use PascalCase (Decode, DecodeFreeGps, BinaryFile::Open, TempDir::Write, FreeGpsMovie, Drive, PatchBE32 and so on). Types and constants use their own styles. I'd like every function and method in our own code to follow the project's lowerCamelCase style, with no change in behaviour. The freeGPS tests, the GoPro tests and the decode benchmark should read consistently and keep passing unchanged.

Right now the freeGPS test file calls a local helper Decode. It opens a BinaryFile with Open, runs DetectFreeGps, DetectNmeaBox and DecodeFreeGps, and fills a Decoded struct. The tests build their recordings with Drive, FreeGpsMovie, MovieFirstShape and Flatten, and edit the bytes with FindAtom and PatchBE32. They write the files with TempDir::Write and check the results with UtcMilliseconds, ExpectExifToolAgrees and ExpectExifToolAccelerations. Every one of these is a function of ours written in PascalCase. The types beside them (Decoded, FreeGpsOptions, GpsPoint, TempDir, BinaryFile) and the constant kFreeGpsBlockSize already follow their own conventions. The only thing out of line is the function names.

The fix is a mechanical rename to lowerCamelCase at every call site. That means decode, open, detectFreeGps, detectNmeaBox, decodeFreeGps, freeGpsMovie, movieFirstShape, flatten, findAtom, patchBE32, utcMilliseconds and the two exiftool expectation helpers. In patchBE32 I keep the BE32 acronym upper-case and lower only the leading verb. Type names, struct fields such as detected, otherLayout, track and reason, and the k-prefixed constant stay as they are.

Drive needs more thought than the others. Plain lowercasing would give drive, and that name is already used for local variables. The GoPro test has its own Drive helper that assigns into a vector named drive and then indexes drive[s], and callers also hold the result in a variable named drive. A function called drive would be shadowed by those locals or read confusingly next to them. So I name it gpsDrive, which also says what it produces. I do the same in the GoPro test, whose helper calls the writer's GpmfDrive, and that call becomes gpmfDrive. The GoPro test's reader-facing names (CAssistInfoReader, tagFileNode and their fields) are also moving to TelemetryTable, RecordingEntry and friends, so that file changes more broadly than this one.

Some names must not be touched because they belong to third-party libraries. GetParam, TEST_P, INSTANTIATE_TEST_SUITE_P and the EXPECT/ASSERT macros come from googletest. In the benchmark, SkipWithError, DoNotOptimize, SetItemsProcessed and BENCHMARK_CAPTURE come from Google Benchmark. I also watch for new clashes. The benchmark's helper takes a parameter called decode, and it has a local named path while the Recordings method becomes path. These are separate scopes, so I expect them to compile, but they need a look. In this file, decode is the file-local helper and nothing else here shadows it.

This change spans other files as well. The declarations in the layout writer header, BinaryFile, the freeGPS and NMEA-box decoder headers, TempDir, and the exiftool and time helpers all have to move together with every caller. Otherwise the build breaks at link or compile time. The benchmark's BENCHMARK_CAPTURE entries also have to point at decodeFreeGps and the renamed benchmark function decodeHour. I probably shouldn't assume the whole writer header gets renamed in one go. Some byte primitives may keep their current names for now, and I only need the names this file uses to match.

No behaviour should change, so the existing tests are the guard. The assertions stay identical: fix counts, the utcMs values from utcMilliseconds, the exact reason strings such as "4 freeGPS blocks, none with a known record" and the `gps ` index message, the truncated-file fix count of two, and agreement with exiftool. The tests should compile and pass as before, and the benchmark should still decode a full hour from each recording.